The source formatting across the game is inconsistent. Trailing comments are aligned by hand with varying gaps, some over-long lines stay on one line while shorter calls are wrapped, and short if/else bodies sit on the same line in some places but not others. Every file should follow one mechanical style, so that a formatter run changes nothing and later diffs show only real changes. Behaviour, text and strings must stay exactly as they are.

In this file the constants block has a hand-padded comment after kDetailRow. The key help text and the "damaged" label are built from adjacent string literals on one line, for example "zur\x81" followed by "ck". KeptBlock::putBack is a one-line body that runs past the column limit. The other files show the same kinds of drift: uneven comment gaps, drawImage calls wrapped even though they fit, and one-line if/else bodies. I want to run the formatter over the whole tree and accept what it produces, not tidy single spots by hand. Only a full mechanical pass leaves nothing for the next run to change.

The one real trap is the split literals. They are split on purpose: a hex escape such as \x81 keeps consuming hex digits, so joining it with the following "ck" would read the 'c' as part of the escape and change the character. The formatter keeps adjacent literals separate and puts each on its own line. That is fine, but I must not "simplify" them back into one literal while reviewing. The same applies to kChecking, the overview title and the palette hint in the other files.

Nothing semantic should change. A check should confirm that the build still succeeds and that the trMark-marked strings are byte-for-byte the same, so existing translations still match. A second formatter run over the tree should then report no differences.